When load-pull data files disagree, adding one more file shows a warning that repeats every disagreement found so far, not only the ones that file brings. With many mismatched files the box grows taller than the screen and its OK button can no longer be reached. The warning should name only what the latest change added, keep its visible list short with a "and N more" line, and offer the full list behind the box's details. Removing a file should not warn. A file added back should report its disagreements again.

Today `showWarning` checks whether `uiInfo.warningText` is non-empty and, if it is, passes the library's whole warning text through `elidedLines` to `showMessage`. The library reports on the full set of listed files, not on the change, so each add repeats every earlier note. With enough disagreeing files the box runs off the screen. The user learns nothing new from it and may not be able to close it.

My fix is for the widget to remember the notes of the library's last warning in a `knownDisagreements` set and show only the ones that are not in it. A new `newDisagreements` splits the warning text into lines, skipping empty ones. When there is more than one line, the first is a heading and not a note, so I drop it. It collects the unseen notes and then makes the set equal to this warning's notes. Replacing the set, rather than only adding to it, matters. After `removeLoadPullFileInfo` queries again, calling `newDisagreements` forgets the notes of the removed file, so adding that file back reports them again. The removal itself stays silent because it only takes notes away. `setState` clears the set, since a restored list has nothing the user has seen.

I could have diffed the warning text as a whole, or only elided it harder. Neither tells the user what the change brought. Matching note by note does, and it does not depend on the order in which the library lists its notes.

For length, the box text is the heading plus at most `MaxShownLines` notes, each elided, followed by an "and %n more" line when there are more. The test expects that limit to be a dozen. When the notes overflow, every new note also goes into the box's detailed text. That is capped too, at 1000 notes, because a details text of megabytes would freeze the box. A small `listedNotes` helper builds both lists. `showMessage` gains a `details` argument, and `PlainMessageBox::show` takes one and puts it behind "Show Details...". A warning of a single line has no heading, so I keep the heading only when the text has more than one line.

The test harness needs to record `detailedText()` next to the box text. The new test lists a base file and eight files that each carry a variable of their own. Adding file i should produce 2i−1 new notes. Each note must name that file and must not have been seen before, and the first line must be the "do not agree" heading. At seven and eight files the count passes twelve. The box should then show twelve notes plus "and N more", and the details should hold all of them. Removing the eighth file should show no box. Adding it back should show all fifteen notes in the details again.

I still need to check the rest of `newDisagreements`, the other callers of `showMessage`, and whether any other caller relies on the old always-warn behaviour.